When a job log is written in UTF-16, a job name with characters beyond U+00FF comes out as garbled bytes in the listing and the machine-read formats. For example, "Sicherung Łódź" appears as byte noise. The listing should show the real characters in UTF-8 wherever, typed back, the name still picks the same log.

Today the scan record keeps only WrittenName. That is the kept bytes of the name's content, with the NULs and line ends dropped. In a UTF-16 log, a character like Ł keeps both bytes of its code unit, so the listing shows "A\u0001" for it, mapping each byte to ISO-8859-1. To fix this I need the content's bytes in full, plus a record of whether the log starts with FF FE. So tXmlScan gains NameBytes and LogStart, and tFichierXML gains WrittenUtf8, which stays empty for an 8-bit log.

The scanner fills WrittenUtf8 only for UTF-16 logs. It decodes the full bytes, starting after the NUL that is the second byte of the tag's closing ">". If those bytes do not line up, it leaves WrittenUtf8 empty.

The listing then uses WrittenUtf8 only when its key matches the scanned name and, typed back, it chooses the same log or cannot be typed at all. Otherwise it falls back to the ISO-8859-1 reading of the kept bytes. Utf8OfUtf16 moves into the text module so both callers can share it.

A test should pin the JSON name "Sicherung Łódź". It should also check that 8-bit names are unchanged.